The benchmark tests contain two fake recorder servers. Each has its own copy of the same per-connection loop: accept the login, read frames until the client closes, skip short frames, answer every request with success, and dispatch the play command. The only real difference between them is what happens on play and on other frames. Because the loop is copied, any fix to login, frame reading or request handling has to be made twice and can drift. I want the common connection handling to exist once, with each recorder supplying only its own play and non-request behaviour, and each benchmark measuring what it does today.

Today both `Session` methods build a `websocket::stream` from the socket and call `AcceptLogin`. They then loop while there is no error: clear the buffer, read, and `continue` on an error or on a frame under 16 bytes. Otherwise they `Decode` the frame and call `AnswerRequest` when `sequence` is non-zero. The first recorder, on a play frame (class 4, id 7), writes `count` copies of a media frame built by `MediaFrameFor`. It also adds `buffer.size()` to `recorded_` for record frames (class 4, id 3). The second recorder, on a play frame, streams 64-byte media frames paced every 40 ms until `stop_`. Around each pass of its outer loop it also reads `ThreadCpu()` and adds the difference to `serverCpuNs_`.

I'll pull the loop into a free function template in this file, next to `MediaFrameFor`. It takes the socket plus two callables. The play callable gets the stream, the decoded play frame and the error code by reference, so a failed write still ends the loop. The other callable gets the frame and the byte count of the buffer it arrived in. The other option the code suggests is a small base class with virtual hooks. But both recorders already own an io_context and their own members, and lambdas capturing `this`, `count` and `media` by reference are lighter. Templating on the callables also keeps the hot write path free of indirection, which matters a little in a throughput benchmark.

The byte count has to be taken from the same buffer that was read, so `recorded_` keeps adding exactly what it does now for record frames. The shared loop keeps the same order as today: requests with a non-zero sequence are answered first, then play, then everything else. So a play command that carries a sequence is still treated as a request.

CPU accounting in the second recorder is the delicate part. Right now it is measured across every frame the session handles after login, including request answers. Once the loop is shared there is no place after each iteration to hook into, so I'll start the `ThreadCpu()` snapshot inside the play callback, where the streaming runs. I still need to check that `serverCpuNs_` keeps being accumulated from that snapshot inside the paced loop, probably next to the pacing code. Otherwise the figure the benchmark reports would stay at zero. Time spent answering requests would then drop out of the number. That seems acceptable since the benchmark is about streaming cost, but I should confirm how `serverCpuNs_` is reported.

The second recorder has nothing to do for other frames, so it passes an empty callable. The lambdas capture by reference, but they only live for the duration of the call, so that is fine. The `media` string in the first recorder must still be built before the call, so its lifetime covers every play.

Nothing outside this file needs to change. `AcceptLogin`, `AnswerRequest`, `Decode` and `MediaFrameFor` keep their signatures. To check the result, I'll run the existing benchmarks and compare their outputs. The first should still report `count` media frames per play and a recorded byte total equal to the sizes of the record frames sent. The second should still report a non-zero server CPU figure while streaming, and should stop promptly when `stop_` is set or the client closes.